Every name lookup into the loaded source tables repeats the same two trailing `false` arguments. This is noise, and a reader cannot tell what the flags mean. I want plain lookups to take only the table, the count and the name. A lookup that must fault when the name is missing should say so clearly at the call site.

In RowsOfRules, each entry of kClassRules and kDomainRules is resolved with FindByName(table, count, name, false, false), and the result is cached per gSourceGeneration. The same `false, false` pair turns up in nearly every caller: the class, domain, feat, effect and skill lookups. The only variation I know of is a test that passes `false, true` to get a faulting domain lookup. The bare booleans hide their meaning. Nothing else needs them, so the common case should be the three-argument form, and the faulting case should get its own name.

I am going with a three-argument FindByName plus a separate FindByNameOrFault. I considered defaulting the two booleans, but that would leave the unreadable `false, true` form in place. Every caller has to change together, and the cached results in RowsOfRules stay the same. A test should pin down two things: a known class or domain still resolves to the same index, and a missing name still returns a negative value.